Exit codes and message texts are scattered. The console entry point uses a bare exit-code constant, while the GUI entry point hard-codes -1 and spells out its own out-of-memory line. Both entry points should report the same named outcome, so that the status a failed run returns is defined in one place and cannot drift between front ends.

Today the console main starts with kExitAbandoned from run/exit_codes.h and falls back to it when std::bad_alloc is caught. It then returns code & 0xFF, so that -1 becomes status 255. The GUI wWinMain writes -1 directly and prints its own out-of-memory text. The command-line parsing header is moving from run/ to cli/, and the run step is starting to return a Result instead of an int. So the entry points should stop depending on the old header and express "abandoned" through Code(Result::Abandoned) from messages/results.h.

The obvious alternative is keeping kExitAbandoned as an alias next to the enum. That would leave two names for one status, so I'm dropping it. The mask and the FlushStreams call stay as they are. I still need to check that Code(Result::Abandoned) yields the same value as before, probably -1, so that the process status stays 255. A test should pin down that a simulated allocation failure exits with that status on both front ends.